Several storage and engine tests make a chosen insert fail by planting a trigger that raises an abort. Stored SQL in a planted database is about to stop running, so those triggers will no longer fire and the failure-path tests would pass for the wrong reason or break. The tests need one shared way to refuse particular rows that still works.

In the migration test, "failure while recording the version" plants a schema at version 1 plus a BEFORE INSERT trigger on schema_version for version = 2. It then opens the repository twice, expecting each open to fail and leave version 1 whole: no git_commit column in scan_runs and one base-schema last_git_commit row in metadata. Afterwards it drops the trigger through raw_open. Once the repository stops running stored triggers, which is what the new "never runs" test pins down, this trigger does nothing. The step succeeds and the REQUIRE_FALSE on open fails. The same pattern appears in the bulk-load, row-removal, batch-rollback and engine scan tests, so I'm moving them all to one shared helper rather than patching each file.

Here I plant old_schema(1) on its own, refuse schema_version rows where version = 2, and lift the refusal at the end with a matching allow call in place of DROP TRIGGER. The refusal has to last across both separate Repository::open attempts, since each opens a fresh connection, and it must be cleanly removable so a later open can retry the step. The test should still show that a failed step leaves version 1 intact each time.